Each part of the program keeps its own idea of where a fitted distribution is evaluated and which bound guards apply, and this drifts between the fitted-curve routine, the interval analysis and the calculator. The evaluation contexts and bound-hit flags should be described once, in a single shared place, and every stage should use that description.

This header declares its own FcodeUse enum with Data and Intervals, and its own BoundHits struct whose flags record a value at or below the lower bound C (58, 35) or at or above the upper bound C (59, 33). The new distribution registry header now defines a Guard enum with Search, Data, ClassBounds and Calculator, plus an identical BoundHits. Keeping both copies would give two BoundHits types in the same namespace, and two sets of names for the same contexts. So I delete the local definitions, include the registry header, and make Fcode take a Guard. Intervals becomes ClassBounds.

I keep the nullptr default for hits. The comment moves the details to FittedModel, which probably carries the composite-part rule now. Every caller that passes FcodeUse::Intervals or FcodeUse::Data needs a look so it uses the matching Guard value. A test should check that Fcode under Data and under ClassBounds gives the same values and sets the same BoundHits flags as before, including values exactly at C.